Every dialog in the app (file output, delete, options, search, backup, graph, print, transfer) repeats the same key handler so that Enter presses the focused button. That duplication is easy to get wrong in a new form. The dialogs should all share one Enter-key behaviour, defined once.

Today FileoutForm derives from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event) and falls back to QDialog::keyPressEvent when that returns false. Fileout2Form, SakujoForm, OptionForm, Option2Form, KensakuForm, BackupForm, GraphForm, PrintForm and SaifuForm declare the same override, and their bodies are probably the same two lines. I want a small base class, EnterDialog, in platform/enter_dialog.h that does this once. Each form then derives from it, drops its own keyPressEvent declaration and definition, and calls EnterDialog(parent) in its constructor. A helper function alone would still leave an override in every form. The base class removes the overrides entirely, and any new dialog gets the behaviour by default.

Forms that keep an eventFilter, such as OptionForm, KensakuForm and SaifuForm, still work as before, because the filter runs before keyPressEvent. PrintForm's protected constructor still has to reach the base. Tests should check two things. Enter on a focused button in FileoutForm still clicks it, for example 出力 runs export_clicked. Other keys, such as Escape, still fall through to QDialog and reject the dialog.